When Create Size Set makes 32-bit entries, partly transparent pixels lose their colour. Every new entry gets a mask that is transparent wherever alpha is below 128, and the icon writer clears the pixels under the mask. So a soft edge or shadow with alpha around 100 comes out black or empty in the saved file. The 32-bit entries should keep partial alpha intact and mask only the fully transparent pixels. The 8- and 4-bit entries should keep the existing alpha < 128 cut-off.

In MakeSet, every entry of the size set gets its AND mask from MaskFromAlpha. That function marks a pixel transparent whenever its alpha byte is below the fixed value 128, and the 32-bit entries are treated the same way. The mask is still needed at 32 bits: readers that ignore alpha, and this editor once it reads the file back, draw through it, so an all-opaque mask would show the transparent parts black. The trouble is that the icon writer clears the pixels under the mask, and this is probably what makes faint pixels come out wrong. A blue pixel at alpha 100 ends up masked and loses its colour, even though the 32-bit picture describes it exactly.

I will keep a mask for the 32-bit entries but set the cut-off per depth. MaskFromAlpha takes a threshold parameter. MakeSet passes 1 when depth is 32, so only alpha 0 is masked, and 128 for the palette depths, where a one-bit mask is the only transparency they have. Dropping the 32-bit mask entirely is the alternative the old comment already warns against. The header comment describing CreateSizeSets must be updated to state both cut-offs.

A test should build a 2×1 source with opaque red and blue at alpha 100, then ask for 32 and 8 bits. In the 32-bit item, the blue pixel should keep 0x640000FF and stay unmasked. In the 8-bit item, that pixel should be masked and the opaque one should not. The Pillow comparison can then also bound the error on pixels with alpha of 64 or more.